Before opening a SocketCAN interface, the tool cannot report the link's current state: whether the interface exists, whether it is up, and what bit rate and listen-only setting it has. The tool needs this to give clear guidance when an interface is missing or down, and to compare a link's configuration with what the user asked for.

Today CanBusSource::start reports a missing interface with a "does not exist" error and a suggested "ip link set ... up type can bitrate" command. The existing test checks that error against korvane-none0. Beyond that, I want one reusable way to ask the kernel about an interface: exists, up, and, for real CAN controllers, bit rate and listen-only. I'll make a small SocketCanLink type with a static query(name), in its own header, adapter/SocketCanLink.h. That way the start path and any later rate checks share a single query instead of each probing by hand.

The bit rate and listen-only fields have to be optional. A vcan interface or a non-CAN interface has no rate, and an empty value is better than a fake zero. The test should fix both ends without needing CAN hardware. Loopback "lo" always exists and is always up but has no CAN settings. A made-up name like korvane-none0 must come back as neither existing nor up. Whether the start path should switch over to query() still needs a look.